When the daemon runs out of file descriptors, it stops behaving well. Once accept fails because the process or system has no descriptors left, the listening socket stays readable and the event loop keeps waking on it. The daemon then burns CPU while doing no useful work. The peers that could not be accepted should wait quietly in the backlog instead. As existing connections end, those peers should be accepted and served in turn, and no peer should be dropped. The fix needs a daemon test that enforces a low descriptor limit so the behaviour cannot regress.

Today, `acceptAll` loops on `accept4`. It retries on EINTR and ECONNABORTED and otherwise returns, trusting that the next readiness will try again. That trust is fine for EAGAIN, but not for EMFILE, ENFILE, ENOBUFS or ENOMEM. With those errors the pending connection stays queued, so the listener stays readable and epoll reports it again at once. The result is a busy loop that lasts as long as the daemon is out of descriptors.

I could close a spare descriptor, accept the peer and drop it at once. That frees the listener, but it loses peers, which is the opposite of what I want. Instead I stop watching the listener while descriptors are short. I modify its epoll registration to carry no events and set a `listenPaused` flag. In `closeConn`, once a descriptor has been closed, I re-arm EPOLLIN if the flag is set and then clear it. The backlog holds the waiting peers meanwhile, and the kernel does the queuing. Re-arming on every close while paused is cheap. If descriptors are still short, the next accept fails and pauses the listener again, so at worst I spend one extra wakeup per close rather than spinning. I assume every connection end goes through `closeConn`; I should check for any other path that frees a connection descriptor.

The test needs the daemon started under a descriptor limit. I give `startDaemon` an optional `maxFiles` argument that calls setrlimit on RLIMIT_NOFILE in the child before exec, with 0 meaning leave it alone. A limit of 24 with 40 clients certainly exhausts descriptors, since the daemon also holds its listener, epoll, eventfd, timerfd and standard streams. The first client must still open the control device. I then sample the daemon's utime plus stime from /proc/pid/stat, parsing after the last ')' because the command name can contain spaces. Over 300 ms the increase must stay at or below 5 ticks.

Next the test drops ten clients and checks that a client from beyond the limit, `clients[20]`, is now served, which shows waiting peers are not lost. Finally it clears all clients and connects a new one. That last step pins down that the listener really re-arms and stays usable once the shortage is over.